The game can only be played with the keyboard, and a gamepad plugged in does nothing. Players want a pad to work the way the keys do: pressing GO at the briefing, giving lift, and able to be used alongside the keyboard without the two interfering.

Right now main builds the desktop and a sound object. Its onShow hook only starts the sound once the mission form first appears, so the title screen stays silent. The desktop is getting padChanged and padGone, which route pad keys to the window that has the keyboard, held beside the keyboard's own keys. It also needs something that reads the pads and calls those two. SDL is already loaded at runtime for the sound, so an SdlPad that polls on its own thread, with one callback per kind of event, fits. Having SDL deliver pad events through Qt's loop would force polling on the GUI timer instead.

The pads should start at the same moment as the sound, in onShow when the mission form shows. That keeps the title screen free of SDL. I'll restructure the hook to return early for any other form, then start both. The sound and the pads each init their own SDL subsystem, and SDL counts subsystems without a lock, so the library needs a shared init lock. A test should attach SDL's virtual pad and check three things: A presses GO, the right trigger gives lift, and lift stays held until both Shift and the trigger let go.